Making an icon from several pictures can hold far more decoded memory than one picture is allowed, because each picture is checked against the decoded-size bound separately. The SVG size bound is also loose enough that one drawing can take a minute and hundreds of MiB to draw at each size. The pictures of one icon should be bounded together, like one picture, and the drawing bound should be tighter.

Today `read(device, format)` bounds each picture against `kLargestDecoded`, 256 MiB, on its own. When several pictures are read for one icon, all of them are held at once, so the total can be a multiple of that bound. I am giving `read` a `budget` parameter that defaults to `kLargestDecoded`, so single-picture callers keep their behaviour. The caller that reads many pictures passes what is left after the pictures before it, adding each picture's `sizeInBytes` to a running total. The budget goes through `PictureIcon::read` and into `readPixels`, which probably compares the size given in the header against it rather than against the constant. Charging the limit inside the loop means a file is refused before it is decoded, and the refusal names that file. A single post-hoc sum could only do so after everything was decoded.

I am also lowering `kLargestDrawing` from 8 MiB to 2 MiB. A drawing is parsed whole and drawn at each size, so an 8 MiB SVG costs far more than any icon needs. Its message reads the MiB count from the constant, so that message stays right. Tests should check that a second picture is refused once the first has used most of the budget, and that a drawing just over 2 MiB is refused.